The PGN file import helper, like the explorer, online import and picture export services, takes the whole app controller, even though it only needs to show toasts and run a PGN import. These page services should depend on a narrow host interface instead, so they can be built and tested without a full controller.

Today importPgnFile takes an AppController by reference. It shows an error toast when the file text is missing or trims to nothing. Otherwise it calls importPgn with empty progress and no extra options, and its callback toasts either the error or kPgnImportedText. The only controller members it uses are toast and importPgn. The sibling services use a few more (storage, game, events and the archive's event channel), but that is still far less than the controller offers. This tight coupling is why a test has to build a complete controller.

I am switching the parameter to a PageServiceHost from core/seams/page_service_host.h. The header's declaration and include need to change to match. Behaviour stays the same: the same messages, the same early returns, and the lambda still captures the host by reference, so the host has to outlive the import. That is the same lifetime contract the controller had. The host probably also needs archiveEvents() for the explorer, instead of reaching through archive(). That needs a check against the host definition. A test with a fake host should pin down three things: the unreadable-file toast, the empty-text toast, and the toasts on import success and on import error.